The printing tests make their one-page sample document by calling the expense-problem report's own builder. That ties tests about file printers, missing printers and the print dialog to the internals of one report, so any change to that report's signature or wording can break them. The test should make the same kind of document itself, still naming the supplier.

Today the `document` helper calls `expenseProblemReport` with a single expense record: condominium "0001", "Álamos", number 3, the supplier and "Luz". It wraps the result as a `PresentedReport` under `kExpenseProblemReport`. The tests never check anything specific to that report. They only need a one-page document with the supplier's name in it, so that a file printer yields one PDF and an unusable printer falls back to the print dialog, from the printing and from the preview alike. Going through the real builder makes the test depend on how that report is assembled. Other work, such as moving user-facing strings into the translated text tables, probably touches it, so I want the test's input to be independent.

I will build the values myself with `Tabulation`. One row carries Tipo "D", Numero 3, Fornecedor and Rubrica "Luz". I add it under group "0001" with a header giving CodCondominio and NomeCondominio. I write the tabulation into `built.values` and fix the title to "Documentos com problemas", passing layout 102 directly. This reproduces the layout of the problem-documents report without calling its code. The row fields probably match what the builder produced, but I should check them against layout 102 so the page still renders as one page with the supplier visible. The existing assertions about the PDF count and the dialog should keep holding unchanged.